The window tests fail now and then on a busy machine, for example while a build runs alongside them, even though the code under test is fine. Several waits use Qt's default timeout or a fixed short pause. One test checks the status bar layout after a 20 ms sleep, so it fails when the labels have not been laid out yet. These spurious failures erode trust in the suite. Every wait in these tests should give a loaded machine enough time, and a passing test should still finish as soon as the condition holds.

In this file, the calls to QTest::qWaitForWindowActive and QTest::qWaitFor pass no timeout, so they fall back to Qt's default. TheStatusAndItsReasonNeverOverlap is worse. It sleeps a fixed 20 ms with QTest::qWait and then reads the geometries of the StatusMessage and StatusReason labels once, along with the elided text. The status bar lays those labels out from the event loop, so on a busy machine 20 ms can pass before that happens, and the assertions then see stale geometry.

Elsewhere the project is moving to one shared patience, test::kPatienceMs, which is 30000 ms and lives in the test helper header. It replaces a file-local 20000 ms constant in another test file. I use it here too rather than choosing a new number per call, so every wait in the suite has the same allowance. A passing test returns as soon as its condition holds, so the long bound costs nothing. For the status test, a longer fixed sleep would still be a guess and would slow every run. Instead I put both conditions into one predicate: the message's right edge is at or left of the reason's left edge, and the reason text ends with the ellipsis. I poll that predicate with qWaitFor. Both parts must hold at the same moment, and if only one does, the test times out rather than passing. The statusText and statusReason equality checks stay plain, because they do not depend on layout.

The window-active waits remain ASSERTs, because nothing after them makes sense without focus. The Alt+M menu check remains an EXPECT with the longer timeout. The header has to declare kPatienceMs before this file uses it. The tests already pin the behaviour down: no overlap, an elided reason, the focused item list, and the Midi menu opening.